When exporting sheets to PDF, the proposed file name comes straight from the character's name or the save set's name. A save set can carry names far longer than the entry form allows, so the proposal can be a file name some folders reject. The proposed name should be cut to a length any folder accepts.

Today proposedFileName takes the single character's Name, or the save set's base name when there are several characters. It replaces characters that are illegal in paths with underscores, falls back to "Character sheets" when the result is blank, and appends ".pdf". It never limits the length. The entry form keeps typed names short, but a loaded save set can hold anything, and 300 accented characters become far more bytes than a file system allows in one name. I cap the name at the entry form's limit of 50. At four bytes a character in the worst case, that still fits any folder. A byte-based limit that depends on the file system would be fussier and gives no real gain. If the cut falls just after a high surrogate, I drop one more unit so that no broken pair is left. The truncation runs before the blank check, so the fallback still applies.

The test adds three characters and gives the second a name of 300 'é'. It selects that row, answers the message with Yes, and cancels the file dialog. After triggering mnuExportPdf, it checks that the requested file name is exactly 50 'é' plus ".pdf". The Yes answer is probably to a confirmation that comes before the file dialog. I still need to check that selectRow(2) picks that character.